When an update starts while the update button has keyboard focus, the button gets disabled. The window then stops responding to the keyboard, and pressing Esc no longer closes it. Esc should close the window at any time, including during an update, and keyboard focus should not be stranded on a control that can no longer take input.

Right now setUpdateButtonEnabled just calls EnableWindow on m_button. If the button has focus when it is disabled, it stops receiving keys, and focus stays on a control that takes no input. From there the keys can probably end up with no focused control. In that state Windows delivers them to the active window as WM_SYSKEYDOWN rather than WM_KEYDOWN. handle() only treats WM_KEYDOWN as a key, so Esc does nothing. I want two fixes. Before disabling the button, if it has focus, I move focus to the next tab stop with moveFocus, the same way a click on another control would. And handle() also takes WM_SYSKEYDOWN for Esc, but not for Tab, because Tab with Alt belongs to the system's window switching.

The test gives the button focus and disables it from the worker. It then checks that focus has moved to the list. Next it clears focus on purpose and sends a real Esc press and release with SendInput, not a posted message, so the WM_SYSKEYDOWN path that real input takes is exercised. Finally it pumps messages until the destroyed handler fires, with a time limit.